When I recover an autosave backup, Save as suggests the backup's own name and folder, not the file the work came from. Recovery should know whose work a backup holds and offer to save it back there. An untitled document's work should be offered as "Untitled".

Today the interface has only Save, and the autosave timer calls it on the backup path. The recovered document's metadata FileName is set to the session's file name before saving, but nothing reads it back at recovery. adoptFresh then takes the backup path as the session file name, so Save as suggests the backup. I want two virtual methods in the interface, SaveBackup and BackupSource. Their defaults fall back to plain Save and an empty source, so other implementations keep working unchanged. The built-in formats override them and write USF with SourceFile set. To get the source back they read only the USF header, which is cheaper than loading the whole backup again.

FileCommands keeps the source in m_recoveredSource and uses it for the Save as suggestion. It has to clear it on New, on any fresh adopt, and after a successful Save as, but not after a failed one. A backup that names no source falls back to its own name. Tests should pin down that the suggestion uses the source's name and folder, and that the recovered source is cleared afterwards.